Every static request resolves the path on disk again and reads the whole file from disk, even for small assets that rarely change. Small files should be served from memory, with edits on disk showing up on the next request and memory use kept bounded.

Today `ServeStatic` normalizes the raw path and calls `ResolveStaticFile` on every request, retrying with `fallbackResource` when that fails. It then hands the path to `RenderFile`, so each hit costs a full resolution plus a file read. I want a cache owned by the engine. It has to be `mutable` because `ServeStatic` is const, and it needs internal locking because requests run concurrently. The cache keys on root plus relative path and checks a cheap `stat` identity (device, inode, size, mtime) before trusting an entry. I prefer this to a time-based expiry because an edited file is picked up on the very next request.

On a miss the cache still goes through `ResolveStaticFile`. Files above a size cap come back with no content, and for those I keep calling `RenderFile`. A file that changes while it is being read is returned but not stored. Exceeding the total cap clears the whole cache. Directories map to `index.html`. I still need to check whether `RenderText` with status 200 sets the same headers as `RenderFile`. Tests should cover unchanged bytes and content type, a rewrite being served fresh, the oversize path, and the fallback resource.